Each batch command (random, shock) repeats the same block: it renders the plot and the PDF report in memory, prints the one failure line, and only then writes both files. Fold this into one shared step so every command gives the same guarantee that a failure leaves both old files untouched. Right now that guarantee depends on each copy being kept in step.

RunRandom and RunShock each build png and pdf strings themselves, under the comment "Both outputs are complete in memory before either file is touched". If plotPath is set, each one renders and prints a ProblemLine when the renderer returns a non-empty string. If reportPath is set, each one prints a FileErrorLine on a FileError. Only after that does each call WriteOutputs, which writes the image first. The ordering rule lives in every caller. A new command could easily write early or drop one of the error lines.

I'll turn WriteOutputs into MakeOutputs. It takes the plot step as a std::function returning a problem string, and the report step as one returning a FileError, both filling an out-string. It runs each step only when its path is set, then does the existing write loop. Callbacks, rather than passing rendered bytes in, keep render-before-write inside the helper. Shock's `s.View = *shown` still runs only when a plot is asked for, because it sits inside the plot lambda. The header needs <functional> and a comment that states the contract. Tests should check three things: a failing plot or report writes no file, the right error line and kExitFileError come back, and a report-only run never calls the plot lambda.